Two comments no longer match the code in the first-pass decoder. The comment on decodeCodePair calls it "out of line", but it is force-inlined. A one-line wrapper also just forwards to decodeCodes<false>. Readers need the comments to state what the code does.

Right now decodeRest is an always_inline wrapper whose whole body calls decodeCodes<false>(b, r). Its only callers are the two tail paths of decodeCodePair. Once one lane stops, the pair path finishes both lanes with laneFinish and lets the other block carry on alone. decodeCodePair carries [[gnu::always_inline]], yet its comment says it is out of line so the lanes' state gets the registers of a function of its own. That is false, and it sends anyone tuning register pressure the wrong way. I'll call decodeCodes<false> directly from both tails and delete the wrapper. I'll also fold its one useful point, "from where the pair left it", into the decodeCodePair comment and drop the out-of-line claim.

Making the function really out of line would be a performance decision that needs measuring, not a comment fix, so I leave the attribute alone. Behaviour stays the same: the same template instantiation runs on the same block and reader. It is still worth checking that nothing else in the project calls decodeRest. Existing decoding tests should pass unchanged, and no new test is needed.